The Language menu sits as its own top-level entry on the main window's menu bar, which crowds the bar and can make it wider than the window. The language choice should move into the View (表示) menu as a submenu. It should keep switching at once and remembering the choice. Its accelerator should not clash with entries already in that menu.

Today `LanguageMenu` takes the `QMenuBar`, adds a top-level menu to it and then calls `bar.adjustSize()`. That resize probably lets the bar take its content's width rather than the window's, so a long set of titles can push it past the window's edge instead of folding behind the overflow button. I want the language choice as a submenu at the end of the View menu, after a separator. The constructor then takes a `QMenu&`, parents itself to that menu, and no longer touches the bar's size. The app builds it from `views.menu()`. The mnemonic moves from L to G ("言語 (Language)(&G)", "Lan&guage (言語)"), probably so it does not collide with other View entries. I should check that G is free there.

The tests need to build a 表示 menu themselves and pass it in. One test should add an overlong menu title, call `adjustSize`, show the window, and check that the bar's width still equals the window's. The submenu title must follow in both languages. The English action's text must follow too. The remembered choice must still survive.